The Logbook class and the records it holds still carry names in romanized Japanese and mixed casing. Examples are DataClear, SortGas, SortNenpi, Shamei, MgasTable, NenpiTable, DataChanged, and Fueling fields like nichiji, kyori1, ryou and kubun. Anyone who doesn't read Japanese has to guess what each one means, and the style clashes with the rest of the codebase. I'd like every member, method, field and constant of the logbook model to have a plain English, consistently cased name. Behaviour, the file format and sort order must stay exactly as they are.

Right now Logbook holds the car name in Shamei, and three fixed slot tables: MgasTable for makers, NenpiTable for fuelings and MemoTable for memos. It tracks state with DataChanged and DataFileName. DataClear resets all of these. SortGas, SortNenpi and SortMemo run exchangeSortByKey over each table's slots, keyed on Maker::cd, Fueling::nichiji and Memo::date. gasName returns the first registered maker whose cd matches the code, hasGas checks whether any maker slot is used, and sameData compares the car name and the three tables. Nothing is wrong with this logic. The only problem is that the names are opaque, so this is a pure rename.

I'm moving to lower camel case with English meanings. DataClear becomes clear, and the sorts become sortMakers, sortFuelings and sortMemos. The lookups become makerName and hasMakers. The members become carName, makers, fuelings, memos, modified and fileName. On the structs, cd becomes code, nichiji becomes moment, and the other Fueling fields become odometer, trip, litres, makerCode, category, amount and economy. The constants follow the same pattern: EmptyMakerCode and the Category* values. I'm deliberately keeping the sort keys, the exchange sort, the first-match rule in makerName and the fields that sameData compares, because the lists and reports depend on how ties are ordered.

Since all of these are public, every caller has to move at the same time. That includes the reader and serializer, and the legacy-import tests that build a Logbook by hand. Some helpers, such as readGasTable and readNenpiTable, probably still carry the old words and need a look. The on-disk field order must not change, and no new tests are needed: the existing round-trip and import tests, which rely on sameData, should still pass, and that shows nothing changed except the names.